Several loops and `if` statements across the codebase still have unbraced, single-statement bodies. In this test file that means the block-feeding helper `Tally` and the block-size loops in the counter and file-reading tests. This is a style gap that makes the code inconsistent with the rest of the project. It also leaves room for the classic mistake where someone adds a second line under a `for` and it silently falls outside the loop. Every such body should be wrapped in braces, with no change in behaviour.

In this test file the unbraced bodies come in two kinds. `Tally` feeds `bytes` to a `LineCounter` in `blockSize` slices through a `for` whose body is one `counter.Feed` call. Three other `for` loops each have a single statement as the body: the two block-size sweeps in the `Counters` tests, each wrapping one `EXPECT_EQ ... << "block size "`, and the `repeats` loop in `CountFile.ReadsFilesLargerThanOneBlock` that appends `line` to `text`. Each is correct today. The risk is in later edits, for example adding a trace or a second expectation inside a block-size sweep, which would quietly run only once.

The same pattern is being fixed in the benchmark, the text-line tests, the SDK scanner tests and fuzzer, the parallel-for tests and the layout tests. So this is a project-wide sweep rather than a local cleanup. The file should follow the one rule everywhere: braces on every control-statement body, even one-liners. The alternative would be to collapse each body onto the same line. I don't want that, because the sibling files are expanding their one-line `if` forms into braced blocks too.

Nothing semantic may move. The loop bounds and step (`at += blockSize`, `block <= 20`, `block < 40`, `i < repeats`) stay exactly as they are. So does the streamed `<<` message on each `EXPECT_EQ`. No new test is needed, because the existing expectations already pin the behaviour. The check is simply that they still pass with the same tallies. A brace-enforcing lint or format rule would probably keep this from coming back, but whether one exists still needs a look.